A frame event can make a sample from a sound slot. If that slot is later freed and loaded with a different sound, the sample still points at the freed sound, and starting it gives the mixer a buffer that no longer exists. A stale sample like this should be refused when started: it should get no mixer handle, StartSample should report failure, and nothing should play. A sample made fresh from the newly loaded sound must still play normally. A regression test should pin this down.

Right now an active sample made from a slot keeps a reference to that slot's sound data. StartSample probably looks only at what the sample holds and passes it on. Freeing the slot and loading another sound does nothing to samples already made from it, so the later start event works on a freed buffer. The event list in the test does exactly this: load boom.cmp into a slot, make a sample from it, free the slot, load talk.cmp, then start the old sample.

I would rather detect staleness when the sample starts than search for and delete every sample that depends on a slot when the slot is freed. The test expects DBASE_ActiveSamples[0] to still exist after the events, with SampleHandle at -1, so the sample object stays and only playback is refused. My plan is to record, at creation time, which loaded sound the sample came from, for example with a per-load serial or generation on the slot. StartSample then compares that record with what the slot holds now and returns an error (6 in the test) instead of calling the mixer. A slot that is empty at start time has to be refused the same way.

The test should check several things. The second sound really sits in DBASE_SampleData[6]. The stale sample has no handle and ActiveSampleCount is 0. Calling StartSample directly with its Serial returns the error. A sample made fresh through NewActiveSample from slot 6 starts with 0 and raises the count to 1. I still need to check other paths that start or resume samples, since they probably need the same check.